The cloud frame tests repeat the same setup by hand in many places. They mark the session signed in as alice against the test server with her access code, and they build a search criteria object that covers every date. Each copy drifts a little; some set the user and some do not. The setup should live in one shared place so each test reads as its intent.

Today each search test writes its own setup. Most set g_bCloudLoggedIn, g_strCloudServer from Base() and g_strAccessCode to "AC-ALICE", and then fill a CSearch with m_strDateFilter "3". Only one test also sets g_strCloudUser to "alice". I plan to add two fixture helpers on CloudFrameTest. One puts the process in the signed-in-as-alice state, next to the existing SignInAsAlice that fills the dialog. The other returns the all-dates criteria by value, so each test still gets its own object to pass to CloudSearch. I prefer members over free functions because the sign-in state needs Base().

One edge case needs care. The helper always sets the user, so tests that left it unset before now run with "alice". That probably makes no difference, but I need to check that no assertion depends on the user being empty. The header needs the two declarations. The CloudWorkerCommands fixture uses m_frame and Base(), so it probably derives from CloudFrameTest and can call the helpers too; I need to confirm that. No new tests are needed, but the existing ones must still pass unchanged.